The test environment's home isolation unsets XDG_RUNTIME_DIR with the other XDG variables. Qt then has no runtime directory and complains or falls back. Tests should still be cut off from the real user session, and Qt should get a private runtime directory it accepts.

Today `TestEnvironment::isolateHome` creates a temporary home, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The first four are fine to drop, because the XDG spec defaults them to locations under HOME, which is already isolated. XDG_RUNTIME_DIR has no such default. Once it is unset, Qt notices the missing runtime directory and warns about it or picks some fallback, which adds noise and possibly differences between machines. The runtime directory is probably used by the tolvane process the tests start as well.

Restoring the real value would leak the user's session into the tests. I would rather create a "runtime" folder inside the temporary home, set its permissions to owner read, write and execute only, since Qt checks for that, and export XDG_RUNTIME_DIR pointing at it. It gets cleaned up when the temporary home is deleted at exit. I use `QDir().mkpath` so it does not matter whether the folder already exists, and setting the permissions needs the QFile include. A test could check that XDG_RUNTIME_DIR lies under HOME and has mode 0700.